Some lines in the icon generator run well past the width the rest of the codebase keeps to. These are the edge test in PixelAt and the pixel-packing loop in main. That makes them hard to read side by side and in reviews. The same reflow is going on across the project's other sources. This file should match that width limit and behave exactly as it does now.

PixelAt works out which palette index a 32-by-32 pixel gets: arrow, outline, lid, box, and so on. The edge condition ORs a box test with a lid test on one long line. In main, the loop that writes the 4-bit bitmap rows, bottom row first, has its push_back on the same line as the inner for. Both overrun the width that the other files are now being wrapped to. The neighbouring source is getting the same treatment, with long calls broken after a comma and continuation lines aligned under the opening parenthesis.

I will split the edge expression at the top-level || so that each half, box and lid, sits on its own line aligned under the first. I will break the nested for so the push_back gets its own indented line. That keeps the body of each loop unbraced as it is now, and I realign the "bottom row first" comment. Nothing about evaluation changes: the same operators, the same precedence, the same order of nibbles. The check that matters is that the generated icon comes out byte-for-byte identical. Comparing the output before and after the reflow pins that down.